Formatting in the polygon reducer sources is inconsistent. Some lines run past the column limit, and trailing comments on neighbouring member declarations sit at different columns. The formatter's rules should be applied across these files so that reviews are not cluttered with whitespace noise and the formatter check passes.

In the class's private members, the trailing comments don't line up. `tri_`, `source_` and `face_` have their comments one column further right than the longest of them needs. The comment on `triNormal_` sits right after the declaration, while the one on `corners_` starts further out. The other files have the same kind of drift: long `formatC` log calls, reserve loops, test assertions and the benchmark's `lerp` lambda go past the line length. In the benchmark file the project header is included after the system headers, not first. All of this probably comes from the code never having been run through the formatter.

I'm doing this purely as a reformat, in line with the formatter's conventions: align the trailing comments within each run of declarations, wrap long lines, and put the main header first. Behaviour must not change, so I'm not touching any member, declaration order or expression. No new test is needed. The existing reducer tests and the benchmark should build and pass unchanged, and a formatter check on these files should report nothing.